Some zksnap commands quietly destroy or ignore things. `init --demo` replaces an existing demo file server, along with its checkpoints, and the hosts file. `prepare`, `unprepare` and `delete` can lose track of a record's checkpoint. `config set` accepts keys the plug-in never reads. Each of these should refuse with an explanation, and each should still be possible when the user deliberately passes `--force`.

In this header, InitArgs carries only bDemo. Selection has no way to say "go on anyway". CmdConfigSet takes only the context, section, key and value. So every caller proceeds unconditionally. The refusals themselves belong in the command implementations. Init needs to check what the demo layout would replace. The config code needs to know which keys the plug-in reads, all from the default section, and suggest a close spelling. The operations need to detect a record still holding a checkpoint, and that logic probably still needs a look. This header only has to carry the override.

I put a bForce field on InitArgs and on Selection rather than adding separate parameters, because those structs are what the CLI already fills. The Selection comment should name prepare, unprepare and delete, since only those get the flag. For CmdConfigSet I add `bool bForce = false` as a trailing parameter, so existing callers keep compiling. The comment should say that with force the key is still set but a warning goes out. Tests should pin down that an unread or misspelled key, or a known key in a non-default section, fails without force and succeeds with a warning with it. They should also check that `init --demo` over existing state fails without force.